In the basic records dialog, making a row the default (or marking a row with "unmark the others") can leave two rows marked. If another station marked a different row after this dialog loaded its rows, that row stays marked, because this dialog never touches it. Only the chosen row should hold the mark once the save is done, whoever set the others.

There is a second problem. When a save is refused because another station changed a row in the meantime, the refusal never reaches the dialog's errors, so the user is not told. Deleting should keep reporting as it does now.

Today `GuardarCambios()` wraps `GuardarTablaEnMemoria(Registros, STabla, true, QString())` in `GuardarEnTransaccion`. When marking with `GDesmarcarLosDemas`, or in `MarcarRegistroComoPredeterminado`, the other rows are cleared only in the in-memory `Registros`, and only the rows changed here are written. A row that another station set to 1 after this dialog read the table looks unmarked here and is not changed here, so it is not written. It keeps its 1. I can't fix this by forcing every row to be written from memory: the save writes only rows this dialog changed, and writing the others would overwrite what other stations stored.

My plan is to give `GuardarCambios` a column and an id. Inside the same transaction, before writing the rows, it runs an UPDATE on `STabla` that sets that column to 0 for every row whose id differs from the chosen one and whose value is not 0. This touches only the one column, so the other stations' changes to the rest of those rows stay. Because it runs in the same transaction, a failed save rolls it back along with everything else. `MarcarRegistro` passes `GCampoAMarcar` and `GidRegistro` when `GDesmarcarLosDemas` is set. `MarcarRegistroComoPredeterminado` passes "predeterminada" and its id. The column name goes into the SQL text, so it must only ever come from code, never from input.

For the refusals, I note the size of `Mensajes` before the save. If the save fails and no stored save is found, I move each message added since then into `InsertarError`, in order, using `takeAt` at that index. This happens only when `rechazoEnErrores` is true, which is the default, because Errores is how the dialog tells a refused save. `EliminarRegistro` passes false so deletion keeps its messages in `Mensajes` as it does now. The early return when `HalladoGuardado()` finds the change stored happens before any messages are moved, so that case is unaffected. The header declaration and its comment need updating to match the new parameters and defaults.

Tests should cover three things. First, when station B marks row 2 after station A has loaded, and A then marks row 1 with unmarking, only row 1 holds 1 afterwards. Second, the chosen row itself is never cleared by the UPDATE. Third, a refused marking save shows up in Errores, while a refused deletion leaves its message in `Mensajes`.